The start tests do not say clearly what happens when the program runs with "-autostart" and "-ini=…". One test only keeps a flag from the last settings read, so an extra or missing read goes unnoticed. Another test checks that a re-activation during the run does not start things twice, but only without a named settings file. I want one test that pins the whole sequence. Both the standard file and the named file should be read once, before the run, while the main form is still enabled. Re-activation should not repeat anything. The run should finish silently with exit status 0.

Right now the autostart test swaps in `einstellungsdateiLesen` with a lambda that overwrites a single bool on every call. Only the state at the last read survives. It cannot tell one read from two or from three, and it would miss an early read that happened while `HauptFormEnabled` was false. The separate test `ErstaktivierungLaeuftNurEinmalAuchWennDerLaufSieErneutAusloest` counts reads, but it starts with "-autostart" only. Its count of 1 therefore covers just the standard file. Nothing covers the case that matters most: a named ini plus a window system that calls `FormActivate` again from inside the run's pump.

I'll merge the two into one test. It uses `-autostart -ini=a.ini`, hooks `u.sv.pump` to count nested activations and re-enter `FormActivate`, and records `HauptFormEnabled` into a vector on each read. Expecting exactly `{true, true}` covers three things at once. There are exactly two reads, though the hook ignores the path and so does not check which file each one is. Both come before the run, while the form is enabled. Neither is repeated by the nested activations. The test also asserts `aktivierungenImLauf > 0`, so the re-entry path really runs and the test can't pass by accident.

The rest of the old autostart assertions stay: `beendet()`, exit status 0, the `html` folder in the work directory, and no dialog messages, meaning no question and no completion note. Keeping both separate tests would duplicate the setup and still leave the combined case open, so merging is cleaner. The settings-location test elsewhere drops its own check of saving on close and re-reading on the next start and leaves that to the program start's tests. I should still check that those start tests actually cover saving to and reading from the personal location, and that this merged test isn't expected to carry that on its own.